The graph window has a tool bar with eight mouse tools: rectangle zoom, Y zoom, X zoom, move, show point, zoom in, zoom out and FFT range. None of them does anything, because the window ignores the mouse entirely. Clicking and dragging on the plot has no effect, the cursor never changes, and the wheel and keyboard do nothing.

Make every tool work on the plot. Each tool should show its own cursor, and a drag should show its marks while it is in progress. The show tool should open a point inspector. The FFT tool should hand its marked record range to whoever opens the analysis. In addition, the wheel should zoom X around the pointer, Ctrl+wheel should zoom Y, and Home should show everything.

Dragging must stay smooth with a million records.
</sub>

Today `CGraphDlg` keeps a composed picture in `m_image` and copies it to the window in `paintEvent`. `SetTool` only stores the number in `m_state.tool`. There are no mouse, wheel or key handlers at all. The only trace of the tools is in `ComposeImage`: when `m_state.dragging` is set, it paints `PaintToolOverlay` into the kept image, and that overlay is a stub. For the move tool, the stub calls `ApplyPanStep` from inside painting. So the state flags exist, but nothing ever sets them. Meanwhile a pan step would mutate the view as a side effect of composing.

The first decision is where gesture marks go. If I keep drawing them into `m_image` inside `ComposeImage`, every rubber-band mouse move forces a full recompose. With a million records that will not fit in a frame. Instead I draw the overlay in `paintEvent`, on the painter after the kept image has been copied. A rectangle, Y bar or X bar drag then calls only `update()`, and the picture stays valid. Panning genuinely changes the view, so the pan step moves into `mouseMoveEvent`: there it calls `ApplyPanStep` and then `Invalidate()`, instead of running during paint. The show tool's crosshair is an overlay too. It is computed from `WindowMapping` and the selected record, with the same bounds check on `selectedIndex` that `SelectSampleAt` uses.

The press, move and release handlers dispatch on the tool number. Tools 1, 2, 3 and 8 record a press point and drag. Move records the current and previous points. Show selects the nearest sample and shows it in a child inspector widget. Zoom in and zoom out act only on release inside the plot. The geometry is delegated to the GraphTools functions (ApplyRectZoom, ApplyXZoom, FftRangeOf and the others), and I still need to check that each one behaves for degenerate drags.

Several edge cases need care:
- **Missed release.** The window can miss a release if another window takes the grab. A move that arrives with the left button no longer held therefore cancels the gesture.
- **Leaving the plot.** For pan and show, leaving the plot cancels.
- **Rubber band.** For the rectangle and FFT tools, the band is clamped to the plot while inside the drag band and cancelled beyond it. A rectangle released past the plot edge still zooms.
- **FFT range.** The range is emitted only after the gesture is torn down, because the receiver may open a modal dialog.
- **Wheel.** While a drag is active the wheel is ignored. Otherwise its deltas accumulate in notches of 120, so high-resolution wheels still step cleanly.
- **Other resets.** `SetDocument`, `SetTool`, `ResetView` and `hideEvent` all cancel any gesture. `SetDocument` also resets `selectedIndex`, so a stale index is not drawn against a different document.
- **Cursor.** `UpdateCursor` caches the last tool it set, so it calls `setCursor` only when the state changes.

Other pieces have to change alongside this:
- The header needs the new handler overrides, a signal carrying the FFT range, an accessor for the inspector, and a `Redraw` wrapper, because `update()` now only recopies the kept picture.
- The widget needs mouse tracking for the hover cursors and strong focus for Home.
- The benchmark should gain drag-step timings, so the claim that a rubber band costs no recompose is measured.
- The list code's record order probably changes so the inspector and list can agree on records; that still needs a look.

Tests should pin down the following:
- A rubber-band move leaves the kept image current, while a pan step invalidates it.
- A drag released outside the plot applies only for the rectangle tool.
- A move without the button held ends the drag.
- Fractional wheel deltas accumulate into one zoom step.
- The FFT signal fires once, with first < last, after `dragging` is already false.
- Switching tool or document mid-drag leaves no overlay and hides the inspector.